The app is gaining a chart with a print button, and the printing interface it uses now has a way to print a picture as a single page, either on the default printer or into a PDF file. The test double for those prompts does not implement it, so the test suite will not build. Tests also cannot see whether a picture was printed. The double should record picture print jobs the same way it records printed lines, so chart printing can be checked without a real printer or dialog.

PromptRecorder stands in for Prompts in tests. It logs every prompt as a Call with a Kind, a text and a title. PrintLines honours the printerWorks_ switch: a failing job returns a printer fault, and a good job is kept in printed_. Prompts is getting a pure virtual PrintPicture, so the recorder has to override it or it stops being concrete. I mirror PrintLines instead of inventing a separate mechanism. That way a test can control PrintPicture the same way, through the printer switch and the call log.

A QImage has no meaningful text, so the Call's text holds the picture's size as width x height. That is enough for a test to assert that a page-sized chart was sent and to compare calls in order. The title holds the PDF file name, empty for the printer, which matches its meaning for PrintLines. When the printer is set to fail, the call is still logged but the picture is not kept. The fault uses fileerror::PrinterError with a short description, so the error-box path (482) can be exercised. Successful pictures are kept whole in a new pictures_ vector, exposed through PrintedPictures(), so a test can inspect pixels if it needs to. Clear() must empty that vector too, or pictures would leak between cases.

The Kind enum gains PrintPicture, so Count works for it. The comment on Call::text needs to mention the picture's size. Tests should pin down three things: that a chart print records exactly one PrintPicture call with the right size and PDF name, that nothing reaches PrintedPictures when the printer fails, and that Clear resets it.